The readout test table builds each `ReadoutState` with a bare brace list that names some fields and leaves the rest out. Which slot is which depends only on a comment listing the field order, and that comment can fall out of date without anyone noticing. Leaving trailing members out of an aggregate also tends to draw missing-initializer warnings. The table should still be short, with one state per line. The fields left out should clearly take the values a newly made state has. The expected readout texts must not change.

Today `TEST(Readout, TextOfEachState)` fills a `cases[]` array of `Case` structs, and each one starts with a brace-initialized `ReadoutState`. Some rows give only brush, fill, symmetry, smoothing, zoom, selection and reference. Others go further, up to floating, pointer, its step and round. Only the comment beside `ReadoutState state;` says which field each position means. Every omitted trailing member takes its default member initializer, if it has one, and is otherwise value-initialized by aggregate rules. That is probably what a fresh state holds, but nothing in the test says so, and compilers that warn on missing field initializers will flag every short row.

I want each row to stay one compact positional line, so I don't want designated initializers or a builder with a setter per field. The simplest fit is a local lambda, `state`, inside the test. It takes the eleven fields in the struct's order. The first five have no default, because every row states them. The rest default to what a new `ReadoutState` holds: empty selection, reference and pointer, `floating` false, `pointerStep` 0 and `round` false. The lambda then brace-initializes all eleven members, so no member is ever left out. The parameter names also document the order better than the trailing comment, so that comment goes away. I could add a constructor to `ReadoutState` instead, but that changes production code for a test's convenience, and it might stop the type being an aggregate elsewhere. Keeping the helper local avoids touching anything outside the test.

I need to check `ReadoutState`'s declaration. The lambda's defaults must match its default member initializers, if it has any, or the value-initialized ones otherwise. Otherwise "as a new one has them" would be false, and short rows would quietly test a different state than before. The member order must also match the argument order in the lambda's brace list. A reordering in the struct would now fail as a type mismatch in one place, rather than across many rows. Some members share a type, such as `floating` and `round` as bools, or `brush` and `pointerStep` as ints, so swaps between those would still compile. That is worth a careful read.

Conversions at the call sites need care too. A bare `{}` passed for a `std::optional` parameter gives an empty optional. `twelveByFour`, `empty` and `all` convert to `std::optional<CellSpan>`. `75` and `25` become `std::optional<int>`. `CellPos{30, 2}` becomes `std::optional<CellPos>`. In the round rows, `{}` for the pointer and `0` for the step spell out the defaults, so the later `true` reaches `round`. The rows that passed `{}, {}` for selection and reference can keep doing so. That is harmless and keeps them lined up with the others.

Nothing outside this test should need to change. `ReadoutText` and the expected strings stay exactly as they are, including the middle-dot separators and cases like the empty span selecting nothing. A few rows grow longer with the `state(` prefix and need rewrapping to fit the line width. The floating twelve-by-four row is one of them.

The test should still pin down every readout text it covers. That includes fill hiding the brush size and round, symmetry names, the no-smoothing flag, and zoom labels such as 1/4x, 2x and 3x. It also covers the selection against floating size, the reference percentage, and the pointer position with a negative step. The loop comparing `ReadoutText(c.state)` to `c.text` stays the same. So any behaviour change would point at a default that differs from the old aggregate's, not at the readout itself.